Several failures during flashing and reading leave the user stuck. Flashing a NOR image at an odd address ends in a bare "Flashing Erase Error" with no word on why. A user's flash library that stays quiet through a long chip erase is cut off by the same silence bound the built-in libraries get. Status words that no flash library would send are taken as real progress. A read from a board that is not in boot-ROM download mode fails with an unhelpful message. Each of these should say what went wrong and what to do next.

Today PollFlashing waits on plan.statusSilenceLimit whatever library is running. It takes every word GetStatus returns, passes it to the observer and switches on its upper half. kStateEraseFailed ends the run through Reason with "Flashing Erase Error\n" and nothing more. ReadMemoryWord wraps a failed read with Reason("Read failed", link, error). That gives the silent-board hint and link.ErrorDetail(), even when the board did answer, just not as the boot ROM.

The silence bound should depend on the library. The header comment puts it well: the built-in libraries answer every query even while they erase, but a user's library can stay silent through a whole chip erase, which takes minutes on a large NOR chip. So I add StatusSilenceLimit(choices, flashType). It uses the settings' value when that is positive, and otherwise kBuiltinLibrarySilence (20000 ms) or kUserLibrarySilence (300000 ms). PollFlashing computes it once, and both the timeout test and the seconds in the message use it, so the two cannot drift apart. A zero setting now means "choose by library". Where the settings default gets filled in still needs a look, so that it does not quietly override this.

For the erase error I want the cause named when the address alone shows it. RefusedAddressHint returns a hint only for FlashType::Nor with the low bit of plan.address set, because the built-in library writes NOR in 16-bit words from an even address. Otherwise it returns an empty string, and an empty hint adds no line. The erase case then becomes Outcome::Failure(FailureKind::Target, ...) with that hint. I put the function in the header rather than the anonymous namespace so that the fast-run path can give the same hint. The hint text is long, so Format's buffer has to grow from 96 to 160 characters, or snprintf would cut the message short.

Words that are out of step get a StatusWordCheck. It is built with whether the library is one whose words we know (anything but UserInput) and with plan.imageSize. Each word goes through Fits before it counts as an answer or reaches the observer. A word that fails ends the run as a target failure quoting the word, with a hint that the flash may be partly written and that the user should reset into boot-ROM download mode and flash again. I check before setting answered so that a garbage word does not turn the "library never started" hint into a misleading one.

For reads, bootwire now starts ReadData's detail with kNotBootRomAnswer when the first word is not kWordAck. ReadFailure keeps Stopped as Stopped. When the prefix is there, it moves that sentence into the hint and leaves the rest, with leading colons and spaces trimmed, as the diagnostic. Otherwise it behaves like the silent-board failure. ReadMemoryWord uses it, and so does the dump's ReadMemoryBlock, so both report this the same way.

The tests should pin the odd-address case end to end. Flash to A0000001 as VireoC_TO2 both with status polling and with --fast. Both should exit 1, print "Error!!- Reason: Flashing Erase Error", and end with the exact odd-address hint line. Tests for the user-library silence default, for an out-of-step word, and for a read answered by something other than the boot ROM would be worth adding next.